The doctor handles a settings file that the plug-in cannot use because of its name badly. If the file exists but differs from BalloonConfig.ini only in letter case, or was saved as something like BalloonConfig.ini.txt, the user gets no clear answer. The doctor should name the file that is actually in the folder and say whether the plug-in reads it. For a mis-named file, it should say the plug-in is running with defaults and that the file needs renaming.

The settings check reports on BalloonConfig.ini by that exact name. When it finds problems, it prints one line starting "Settings: BalloonConfig.ini: " followed by describeOutcome(report), and the individual findings follow. Users on Windows often end up with a file whose name differs only in case, or with a hidden .txt extension added by an editor. In the first case the report should use the name actually on disk, here "balloonconfig.INI". It should still trace the failure to the value the plug-in stops at, fVelocityResistance. In the second case the plug-in probably sees no file at all. The report should say it runs with the defaults and name the "BalloonConfig.ini.txt" file the folder holds, so the user knows what to rename.

The outcome sentence now has to point at a follow-up line, "the problem below" or "rename the file named below". I plan to give describeOutcome a second argument saying where that detail appears, rather than build the pointer into each caller's string. The existing one-line test will call describeOutcome(report, "below"), so the doctor and the test produce the same wording. Other callers of describeOutcome, if any, still need a look to choose their own placement word.

The tests should pin down four things. The case-variant name appears both in the Settings line and in the summary line "- balloonconfig.INI: not used as written (see Settings above)". The error count is 1 in both cases. The "is not a number" finding still shows. The .txt case names the stray file and says the plug-in does not read it.